The render-at-time test checks the rendered pattern at row 0, but the pattern's pivot row depends on the pattern kind and the render bounds. The test should check pixels at the correct pivot row, so that it stays valid when the pivot is not the first row.

In RendersTheSliderAtTheActionsTime, the test sets a key on pattern::kBlue, renders a 3x2 image at times 5.0 and 0.0, and calls ExpectPattern with a fixed pivot of 0, 0. The expected blue values are 204 and 102, which follow from the 0.8 and 0.4 slider values. Other changes probably move the pattern's vertical pivot so that it depends on the pattern kind and the bounds. A hard-coded row 0 then points at the wrong place and would check the wrong pixels.

I will compute pivotY once with BasePivotY(kKinds[0], bounds) and pass it to both ExpectPattern calls. This keeps the test tied to whatever rule defines the pivot, rather than to a hand-picked constant. The x pivot and the expected values 204 and 102 stay as they are. The test should still pin down that the slider value is sampled at the action's time and not at a default time. Other tests that pass a literal pivot of 0 probably need the same change, and I still need to check them.